The simulated flash can fault a block in several ways, but all of them show up in the status register. There is no way to model worn cells, where a program reports success yet leaves some bits set that only a read-back shows. I want a `fault-stuck` offset-list setting that does this, so verify-after-write code can be tested. It should be loaded like the other fault settings and listed in the device description.

In this file, LoadSettings walks a table of fault keys (fault-locked, fault-erase, fault-busy, fault-program, fault-vpp). It parses each value with ParseOffsetList and turns the offsets into per-block fault bits. FlashDescribe prints one line per block that has a lock bit or a fault, with one suffix per fault flag. The new fault bit, kFaultStuck, and its FlashStuckBits pattern belong in the shared header. The program paths in the device code have to OR those stuck bits into what a program keeps, and the fast ConfirmBoth path has to be skipped for worn blocks. Here I only need two things: add "fault-stuck" to the key table so it loads like its siblings, and add a " fault-stuck" suffix to the describe format. That means one more %s and one more argument, and they must stay in step.

I'm reusing the existing offset-list machinery rather than adding any new syntax, because that keeps the setting consistent with the other faults. The settings help text and the show command's key list also need the new key. Tests should check that the read-back shows the stuck pattern while the status reads success, that a sound block is unaffected, and that an erase restores all ones.